On X11 desktops that have no compositing manager, the recording toast pill shows black corners where its rounded ends should be transparent. The pill should look like a clean rounded shape whether or not a compositor is running. A compositor can also start or stop while the app is running, and the pill should still look right.

Right now RecordingToastController shows the panel, a frameless translucent tool window, and leaves the view to paint a rounded pill with clear corners. That only works when a compositor blends the window. Without one, the clear pixels come out black. The fix is to cut the window to the pill's outline with a mask, but only when no compositor is present. A mask makes jagged edges, so where blending works I want to clear the mask and keep the smooth antialiased corners. I'll run the check each time update() brings the pill up, right after position(), because a compositor can appear or go away between showings. Checking once at construction would not catch that.

The controller will hold a std::function<bool()> that defaults to the X11 check, desktopComposites, and setCompositingCheck will let a test replace it. For the mask I'll build the same rounded rect the view paints, with radius equal to half the height, and use its fill polygon. The test should confirm that desktopComposites follows a _NET_WM_CM_S selection owner as it comes and goes. With the check forced false, the middle, the top edge and a round end should be inside the mask and the four corners outside it. With it forced true, the mask should be empty on the next showing.